The command-line tool can count words, phrases and density, but it cannot check a text for problems such as misspellings, words that mix alphabets, words repeated too close together, overlong sentences and style issues. Users want a `check` command that lists these findings. They want to choose which categories to check, set the thresholds, and add their own style words and dictionary. `stats` should count the same findings.

Today the call structure in this header can express the semantic commands, the encoding command and the rest, such as help and version. It has no command kind for checking, and nothing to carry the check settings. I am adding a Check kind, plus fields for the chosen categories, the long-sentence word limit and the repeat window. There are also two optional paths, one for extra style words and one for the user's dictionary. When that path is unset, the default dictionary is used. I take the defaults for the limit and the window from a default-built semantics::CheckOptions, and the categories default to CategorySet::All(). That way the CLI cannot drift from the library's defaults the way it could with copied numbers. It does mean this header now depends on the checks header.

Stats shares these fields because it counts findings too, so I keep them in one place rather than adding a separate struct for each command. IsSemanticCommand now covers Check, and its comment should say so. The parser needs several tests. Numeric options must reject 0, empty or non-digit values. An unknown category passed to --only must raise a UsageError, and names with spaces around them must still be accepted. Leaving --only out must mean all categories are checked.